Orientations named by composite-section plies are filed wrong. With lightweight instances they belong in the part, where the section is. In a flat file they are written again for every instance, so the same name is defined more than once. Each should be defined once per part or instance, and once for a whole flat write.

Today AddSectionOrientations gathers the names that the used sections give their plies and dedups them in a local list. That list only lives for one call. It then files each name with filer_.ToInstance(scope.name, …). So a lightweight instance gets the orientation in the instance, not in the part whose shell section refers to it. In a flat file, where every instance shares one scope and plies use the bare name, each instance writes another "*Orientation, name=PlyOri". I want to dedup on the printable name through state_.writtenOrientations, so the check holds across calls within a scope. For flat scopes I also want a write-wide set, state_.flatPlyOrientations, that only lets the first insert through. The filing goes through filer_.ToScope(scope, …) so the scope decides between part and instance. I still need to confirm that writtenOrientations is reset per scope and that the new set is not.

The header comment should say the same: once per part or instance, once per write when flat. A test should use two instances of one part with two picked regions sharing a composite section. It should check that PlyOri appears once inside the part for lightweight instances, and once after the first instance's groups in the flat deck.